Two things are wrong with the desktop app. On Linux, launchers and docks do not reliably group the running window with the app's desktop entry, so it shows up as a separate, unlabeled icon. And automation runs always bypass single-instance behavior, which means tests cannot exercise the path where a second start hands off to the first copy.

Right now the constructor sets the program name to kApplicationId, but it never sets GDK's program class. That leaves the WM_CLASS class half to whatever GDK derives by default, which probably doesn't match the desktop entry's StartupWMClass, so X11 launchers fail to match the window to its entry. Calling gdk_set_program_class with the same ID makes the instance, the class and the Wayland app ID all equal the application ID. That's simpler than teaching the entry about some other derived name. The ordering matters: the call has to come before GTK opens a display, and since gtk_application_new comes later in the constructor, putting it next to g_set_prgname is fine.

Separately, automation_ always ORs in G_APPLICATION_NON_UNIQUE, so under automation every start becomes its own primary and the handoff to an existing copy can't be tested. I'm adding a constructor parameter, keepSingleInstance, that keeps uniqueness even when automation is on. I'm not adding a separate global switch, because that would also affect non-automation runs, where the flag only ever omits NON_UNIQUE anyway. Every caller of DesktopApp, and whatever parses the command line, still needs to be updated to pass the new argument. A test should start two automated instances with single-instance kept and check that the second one forwards its arguments and exits. Another test should check the window's WM_CLASS and app ID against the desktop entry.